Every commit Nivra makes to the store is supposed to carry the store's commit marker, so that a leftover -wal file can later be shown to be this store's own and latest one. The sync bookkeeping breaks this: when it records a value, or installs its change-tracking triggers, while no transaction is open, the write commits on its own without the marker. A -wal file left by such a write, for example after a crash, could then be judged foreign and the store refused. Every bookkeeping write should commit with the marker, whether or not a transaction is already open.

Today `run` leases a statement, binds the values and steps it, and counts `SQLITE_DONE` as success. Nothing around it opens a transaction, so a caller that is not already inside one, such as `setValue`, gets an SQLite autocommit write. `startTracking` is the same: it passes the trigger SQL straight to `m_db.exec`. Only `forget` builds its own `SqliteTransaction` and commits it. The schema now has a commit marker row that every commit is meant to rewrite, and the database object takes a stamp through `setCommitStamp`. Probably that stamp is applied when a transaction is committed through the database's own commit path. An autocommit write never goes through that path, so its commit lands in the -wal file without the marker.

My fix is a small helper in this file's anonymous namespace. If `db.inTransaction()` is already true, it runs the change as it is, and the change becomes part of the caller's transaction and is stamped when the caller commits. Otherwise it emplaces a `SqliteTransaction` into a `std::optional`, returns false if the transaction is not active, runs the change, and commits only if the change succeeded. I would rather not wrap each write in a `SqliteTransaction` unconditionally, because a write made inside a caller's transaction must not try to open a second one. Stamping autocommit writes from inside the database layer could work too, but that is a wider change than I need. The rule belongs at the points where bookkeeping writes, and `forget` already follows the explicit-transaction pattern.

Both `run` and `startTracking` go through the helper. `run` passes its statement work as a lambda, so the statement lease is released when the lambda returns, before the commit runs. `forget` stays as it is, since it already opens and commits its own transaction. Other callers of `run` in this file get the same handling for free. Any bookkeeping write elsewhere in the file that calls `exec` or `statement` directly still needs a look.

On edge cases: if the change fails, the `&&` skips the commit, and the owned transaction is released without committing. I expect its destructor to roll back, but I should check that. If beginning the transaction fails, for example because the database is busy, the write is not attempted at all and the helper returns false. Inside a caller's transaction a failure is simply reported to the caller, who decides whether to roll back. I am also putting through some line reflows in this file that change no behaviour.

A test should make a bookkeeping write through `setValue`, and separately through `startTracking`, with no transaction open, on a connection that closes without a checkpoint. Reopening the store should then accept the -wal file as the store's own instead of refusing it. A second case should make the same write inside an open transaction and confirm it joins that transaction: it commits once with the caller's commit and goes away if the caller rolls back.